The SF7 field map reader builds only on Linux with glibc. It calls getc_unlocked directly, includes sys/mman.h and unistd.h for a huge-page hint, relies on glibc's strerror wording in error messages, and opens the input in text mode. We want the reader to build and behave the same on Windows. That means the same parsed numbers bit for bit, the same error texts, and CR LF lines read correctly. Files containing a 0x1A byte must not end early. Linux results must not change.

Today the reader reaches into the system in four places. read_line_exact and point_line_goes_on read bytes with getc_unlocked. advise_huge_pages pulls in sys/mman.h and unistd.h so it can round the array to whole pages and call madvise with MADV_HUGEPAGE. raise_read_failure formats the message with std::strerror. read_field_map_file opens the file with std::fopen(path, "r"). Each of these either fails to compile off POSIX or gives different results elsewhere.

I'm moving these calls behind the platform layer that the rest of the program uses. Byte reads go through platform_getc_unlocked. The huge-page hint moves out of this file and becomes platform_advise_huge_pages. Error text comes from platform_error_text, which looks the number up in a fixed table of glibc's wording, so a failed read prints the same message everywhere. Keeping the madvise code here under an #ifdef would also work, but the page arithmetic belongs with the other system-specific code, and the reader then needs no POSIX headers at all.

The open mode matters beyond compiling. The reader already turns CR LF into LF itself: read_line_exact peeks after a '\r', and point_line_goes_on does the same at the piece limit. In text mode on Windows the C library would also convert line endings and would stop at a 0x1A byte, so the input would end early. I open with "rb" through platform_open_file and note the reason next to the call. On Linux "rb" behaves the same as "r". The tests expect platform_open_file to set EISDIR for a folder. raise_read_failure should still report a folder given as input as a read failure rather than a short file, and I want to check that once platform_open_file is in use.

The harder part is scan_point_exact. The exact path relies on sscanf with "%lf" six times, and the fast scan is checked against it bit for bit. On another C library, rounding and edge cases could differ. So sscanf stays only under __GLIBC__, and every other library uses scan_point_portable. That function has to match glibc's return value, including the found < 0 case becoming 0, and the exact double bits. I considered std::from_chars instead. It does not accept the same forms as "%lf" (it rejects a leading '+', for one), so a separate scan matched to glibc is the honest choice.

Edge cases for the portable scan: fewer than six numbers on a line, where the count has to match. Leading whitespace and the trailing newline. The kinds of lines the solver writes, some of them close to the piece limit. On the reading side: a CR at the end of a piece, CR followed by EOF, and input read from memory streams in the tests. fmemopen does not exist on Windows, so the tests need a test_support::open_bytes helper. The child-process helper has to close its stream even when reading throws, because on Windows the body may run in the same process.

For tests: a PortableScan test that runs only on glibc and compares scan_point_portable with scan_point_exact. It should check the count and the bits of every number over a large seeded set of generated point lines, and skip elsewhere. The platform tests should check the error-text table against strerror on glibc, plus the specific messages: ENOMEM, ENOSPC, EPIPE, ESPIPE, EOVERFLOW. The existing FastScan and exact-piece tests have to keep passing with the new memory streams.